Drawing the shadow receivers for static objects begins an effect and its first pass, draws every non-blended item, and only then ends the pass and the effect by hand. If anything unwinds out of that loop partway through, the effect is left begun with its pass still open. The next renderer to use the effect then finds it in the wrong state, and the failure spreads past this one draw. The effect should always be closed when the draw stops, however it stops. The order relative to ending the work space should stay the same, and the normal path should draw exactly what it draws today.

Today DrawShadowReceivers sets the shadow technique and matrices, then calls Begin and BeginPass(0) on the effect. It loops over m_DrawList: it sets streams, indices and cull mode, skips blended subsets, and commits a lifted world-view matrix before each subset is drawn. After the loop it calls EndPass and End by hand, and then EndWorkSpace(0). Those two closing calls are only reached if the loop runs to the end. Renderers in this codebase seem to be run under guarded wrappers that recover from a failure mid-draw, so a fault in a draw or a state call probably unwinds past them. That leaves the effect open for whoever uses it next.

The same pattern appears in several renderers, and there is already a small RAII type, EffectPassGuard, whose destructor calls EndPass and then End. By default it treats a pass as open, which fits a renderer that begins a single pass on the effect itself. That is the case here, so I don't need the guard's own BeginPass or EndPass. Those methods exist for multi-pass loops like the shore lines. I'll construct the guard right before Begin and drop the manual closing calls. Writing a try/catch around the loop just to close the effect would copy the logic in every renderer and would be easy to get out of step. A shared guard keeps one rule in one place.

Order matters. The effect should still be ended before EndWorkSpace(0), as it is now. So I'll wrap the guard, Begin, BeginPass and the loop in their own block, and the guard is destroyed before the work space is closed. The `continue` for blended subsets stays inside the loop and does not leave the block, so it does not affect the guard. If Begin or BeginPass itself refuses, the destructor still calls EndPass and End. The guard's comment says those calls only refuse when nothing was begun, so that should be harmless, but it is worth keeping in mind.

Nothing else in this function needs to change beyond including the guard's header. A test should check three things. On the normal path the same items are drawn with the same matrices. When something unwinds from inside the loop, the effect ends up with its pass and begin both closed. And End always comes before EndWorkSpace(0).